When the program's output goes to a pipe or a file, it still carries terminal colour escape codes. The banner and the status marks after lines such as "# Reading …" and "# Generating …" end up as raw escape sequences in logs. Piped output should be plain text, with no escape bytes in it. Terminals should keep their colours.

Today `Terminal::Correct` and `Terminal::Error` are probably plain strings that mix colour codes with the status word, and they are used directly wherever a status is printed. That means the colour cannot be dropped without also losing the word. The run test even builds its expected banner out of `ClearScreen`, `Bold`, `Blue` and `Reset`, so it is checking that the escapes get written to a pipe. The marks need to carry the word apart from its colouring, so the word alone can be printed when the output is not a terminal. I will make each mark expose `.Word`. In these inelastic-table tests, the expected "# Generating … table, Z1 = 14, Z2 = 5 : 1000" line and the "# Reading " + name line then end in `Terminal::Correct.Word` followed by a newline.

The STP and two-host tests need the same update, including `Terminal::Error.Word` for the absent host. The run test should check for the uncoloured banner and for no '\x1b' anywhere in a piped run. It looks like the ion-line waits have also been switched to `CountIonLines` elsewhere. That predicate still needs a look, to make sure it counts the ion lines correctly once the colour codes are gone.